The benchmark tool times loading the fields of the largest message in two places: the per-folder benchmark and the largest-fields mode. Each place has its own copy of that logic, so the two can drift apart. They should share one implementation and keep their measurements and output consistent.

In benchmark(), when a largest message is found, the code restarts the timer and calls session->getMessage(largest->id(), folder->storeId()). It then walks fields.all(), adding up field.value().text(1000).size() and ignoring any Error. Finally it prints the size, the field count, the characters shown and the elapsed ms. largestFieldsMode() does the same work with its own QElapsedTimer and its own format string. I'll move the timing and counting into one helper, timedFields(Session&, messageId, storeId, size). It returns the "%1 bytes, %2 fields, %3 characters shown: %4 ms" part, and each caller wraps that in its own prefix. I return a string rather than printing inside the helper because the two callers word their lines differently.

The timer now starts inside the helper, so what gets measured stays the same: getMessage plus reading the fields. In benchmark() the wording shifts slightly and the elapsed ms now sits inside the parentheses too. A test should check that both modes still report size, field count, characters and ms, and that an Error thrown while reading a field is still skipped. timedFields is defined after largestFieldsMode, so a declaration above benchmark() is probably needed.